The operators editor tests are heavier than they need to be. The language check is a data-driven test with three rows, one of which only repeats the English case under another byte value. A one-line helper for the Change and Delete buttons is used in just one place. I want the language check written as a single plain test that covers the built Russian texts and then the English texts. I also want the button check written inline, so the file is shorter and easier to read. What the tests verify must stay the same.

Right now `languageTexts` is driven by `languageTexts_data` and has three rows. "built" skips `SetLang` and expects the Russian captions on pbNew, pbChange, pbDelete, pbCancel and pbOk. "english" calls `SetLang(0)` and "unknown byte" calls `SetLang(5)`, and both expect New, Change, Delete, Cancel and Ok. The two English rows exercise the same path, since any byte other than Russian falls back to English. Keeping both rows costs a `_data` function, two column declarations and QFETCH plumbing for no extra coverage. Separately, `rowButtonsEnabled` is a member helper that only `showSortsAndResets` calls.

I plan to collapse the language check into one sequential test. A small local lambda gathers the five button texts into a QStringList. I compare that list to the Russian list first, which covers the state the editor is built in. Then I call `SetLang(5)` and compare to the English list. I choose 5 rather than 0 because an out-of-range byte is the stronger case: it shows the fallback instead of just a matching code. A comment records that any byte except 1 gives English, so the rule stays visible even though only one non-Russian value is checked.

I keep this sequential in one test rather than keeping rows, because the Russian check has to come before `SetLang` anyway. Each test probably gets a fresh editor, so ordering inside one function is fine. For the buttons, I inline `get("pbChange")->isEnabled() && get("pbDelete")->isEnabled()` into `showSortsAndResets` and drop the helper. I also add a short "sorted" note on the row comparison. Everything else in that test stays the same: ShowWindow with Ivan, Boris and Anna, clicking row 1, checking the line text, and the reset with Zoya.

Other test files are being trimmed the same way, and what matters in this one is that no assertion is lost. After the change, this test still pins the exact five Russian captions before any language is set and the exact five English captions after an unknown byte. Dropping the explicit byte-0 row is the one reduction. It is acceptable because 0 goes through the same non-Russian branch that byte 5 now covers.